DirectoryHolds first measures and trims the outer path, then walks it a second time to compare it with the inner path. It should instead walk both strings together once. The answer must stay exactly the same in every case, including trailing backslashes, roots, and a shorter inner path.

Right now DirectoryHolds calls strlen on outer and backs the length up past any trailing backslashes. It then compares that many characters through FoldCase, relying on a shorter inner path mismatching at its terminator. At the end it accepts the result only if inner ends or continues with a backslash at that point. That reads outer twice. I would rather advance one index over both strings while they match case-insensitively, and stop at outer's end or at the first mismatch.

From that stopping point, inner is below outer if inner ends there or has a backslash next. It also counts if the last matched outer character was a backslash, which covers an outer that already ends in a separator. I skip whatever backslashes are left in outer. If anything else remains, it is a real mismatch, so the function returns 0. The i > 0 guard keeps an empty or fully mismatched outer from reading outer[-1]. Tests should check that the old and new versions agree on these cases: "C:\a" against "C:\ab" (not contained), "C:\a\" and "C:\a\\" against "C:\a\b", a root "\" against "\foo" and "foo", an empty outer, "ab" against "a", and mixed letter case.